The test fixture aliases in the VM test suite use lowercase names such as binary, objects, binding and cells. These become the gtest suite names, so reports and --gtest_filter patterns read as lowercase words. Some of them are also vague: binding says little about what is under test. The suites should follow the usual gtest convention of capitalized suite names, and the class-binding tests should carry a clearer name. Filters and output would then look consistent across the project. Test bodies and behaviour stay exactly as they are.

Each test file declares a local alias for the shared fixture, for example `using binary = vm_test;`, and passes that alias as the first argument to every TEST_F in the file. gtest uses that first argument as the test suite name. So the binary-format tests appear as binary.VarintsHoldSixtyFourBits, the object tests as objects.*, the class-registration tests as binding.*, and the cell tests as cells.*. The test names after the dot are already CamelCase, so the lowercase prefixes stand out in output and filters.

This comes down to naming and convention, not behaviour. gtest suite names are normally capitalized like type names. A lowercase alias such as binary or cells also reads like an ordinary variable and could be shadowed by, or collide with, a local identifier later. binding is also ambiguous. That file covers class registration, member definitions, add_class and namespaces, so ClassBinding says more than a bare Binding would.

The lightest fix is to rename the alias in each file and update every TEST_F that uses it: Binary, Objects, ClassBinding and Cells. I could instead drop the aliases and write TEST_F(vm_test, ...) everywhere. That would merge every suite into one name and lose the per-area grouping the aliases give. Subclassing vm_test per file would also work, but it adds nothing over an alias, since none of these files needs extra setup. Keeping a `using` alias per file keeps the current structure and changes only the spelling.

The changes must be complete within each file. A TEST_F left on the old alias would fail to compile once the alias is renamed, so the compiler catches misses. Each alias sits in an anonymous namespace, so the rename does not leak between files. Two files picking the same new name would still only be a gtest-level clash, because of how gtest registers suites. These names look distinct here, but other test files that alias vm_test probably need a look so the convention is applied evenly and no two suites share a name by accident. Some may already use capitalized names.

Outside the sources, anything that filters on the old suite names needs checking. CI scripts, ctest registrations generated through gtest_discover_tests with hardcoded filters, and developer docs that mention binary.* or cells.* would silently match nothing after the rename. Those should be searched and updated along with this change.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing test still runs and passes under its new suite name. Listing tests with --gtest_list_tests should show Binary, Objects, ClassBinding and Cells, with the same test counts as before. That confirms nothing was dropped or duplicated in the rename.